The collection backup and restore code reaches into the application core singleton just to show a toast. It also reaches into the card list loader to release its readers. That ties low-level collection code to UI-level pieces and makes it hard to build or test on its own. Restore should keep working and keep reporting success or failure to the user, without those dependencies.

CollectionBackups includes AppCore only so startRestore can call AppCore::instance().toast() when a restore finishes and no done callback is given. The message is "恢复备份成功" on success, or the shown error message when the result is neither ok nor busy. The same pattern shows up across the component code, with toasts, logging and preferences all going through the singleton. So I'm switching them all to the small common helpers: usertoast::show for toasts, applog for logging, appprefs::store for preferences. The restore message and its busy check stay exactly as they are. Only the route to the user changes.

finishRestore also calls CardListLoader::releaseReaders() between ReaderThreads::waitForAll() and db.close(). AppCore::closeDb makes the same call, and I'm dropping it there too. That only holds up if the card list readers no longer hold the file open outside the ReaderThreads wait. I'll confirm that in CardListLoader before deleting the call, because a reader left open would break the file swap. moveJournals is unused here, so it goes. The journal suffix handling still lives in removeWithJournals.

A test should check two things. A restore with no done callback still raises a toast with the success or error text. And a restore while reads were recently active still swaps the file and reopens the database cleanly.